Building with g++ 12 goes wrong in the networking helpers that resolve a host and port, resolveTCP and dialTCP. It is the same compiler problem that has already been documented in a note in msg/codec.h. Both of these coroutines need to build and behave correctly under g++ 12. Lookup results, error messages and dial behaviour should stay exactly as they are on other compilers.

Right now resolveTCP and dialTCP pass `std::to_string(port)` straight into `resolver.async_resolve`, and `co_await` the result inside the same full-expression. That puts a temporary `std::string` inside a co_await expression. The note in msg/codec.h says g++ 12 mishandles this pattern. The event handler in the manager has the same shape: it moves a payload field into `Send` inline. The fix I'm adopting there is to bind the value to a named local before awaiting it. I'll do the same here for consistency and hold the service string in a named `const std::string service`. I could wrap the call in a helper, but the named local is the smallest change and matches the note. Each line gets a comment pointing back to codec.h so nobody "simplifies" it again.

The local lives in the coroutine frame across the suspension, so it outlives the async operation. The literal-IP shortcut in resolveTCP, the empty-results check and the error formatting all stay unchanged. Other co_await sites that take temporaries probably need a look too. A test should resolve a hostname through both helpers on a g++ 12 build and check that the endpoint and port come back correct.